Software centres show the links from the program's AppStream metadata (homepage, help, donation) next to the program's own buttons and menu items. Nothing checks that these two agree, so a site move or a wrong edit in either place could send users to a different page from the one the program opens, or to a dead page. The metadata's homepage, help and donation links should each stay the same address the program opens for the matching action, and a mismatch should break the test suite.

The web-links tests already swap the desktop's URL opener for a recorder and check that each opener hands exactly one address over unchanged. They also check that the site constants are scheme and host only, with no trailing slash. The metainfo file is a second copy of the same addresses, and nothing ties the two together. I can reuse the recorder: call the opener for the forum home, the online help and the donate page, then compare what it recorded against the metainfo's url element of the matching type. Writing the addresses into the test a third time would only add another copy that could drift.

I'll make it data-driven with one row per type: homepage goes with OpenForumHome, help with OpenOnlineHelp, donation with OpenDonatePage. The test reads the file with QXmlStreamReader and collects the text of every url element whose type attribute matches. Comparing that collection to a one-item list covers three failures at once: the entry is missing, it is duplicated, or its text differs. It also fails on malformed XML through hasError. The comparison uses the recorded QUrl's toString(). A trailing slash or a different form in the metainfo will therefore fail, and I think that is right, because the two should be byte-identical.

The test has to find the file, so the build needs to define METAINFO_FILE as the path to the metainfo in the source tree for this test target. That build setting still needs adding. If the file can't be opened, the test should fail and name the path. The test also needs the QFile and QXmlStreamReader includes. Each row calls the opener once, so the recorder must hold exactly one address per row. That depends on the existing per-test reset of m_recorder, which I should confirm runs between data rows.